The terminal pane shows no cursor, so there is no way to see where typed keys will land. This matters more because typing in the pane can go to the switch, and that only happens while the pane holds keyboard focus. The text's end should carry a visible cursor: a solid block when keys will go to the switch, and just an outline otherwise. The mark should change at once whenever the pane gains or loses focus, so the user can tell at a glance whether typing will reach the device.

Right now paintEvent builds an optional TextMatcher from the find field and calls paintRow for each visible row through forVisibleRows. Nothing marks the end of the text, and the view has no focus handlers, so repaints are never tied to focus. Whether keys go to the switch depends on typeToSwitch and on the widget having focus. I'll take the condition typeToSwitch && hasFocus() as the test for "typing", and I'll add a kCursor colour next to the other palette constants.

Inside the row callback, after paintRow, I'll find the row that contains m_layout.textEnd(). A row matches when the line is the same and the column falls between r.start and r.end, both ends included. It has to be inclusive because the end sits one past the last character and can be at the very end of a wrapped row. To get the pixel position I'll ask m_layout.span for [col, col+1) with breakToo set to true, so the cell just past the text is included. If the span comes back empty I'll skip drawing. When typing I fill the cell; otherwise I draw a rectangle inset by half a pixel so the one-pixel outline lands on the pixel grid. Painting after paintRow keeps the cursor on top of any find highlight.

Focus changes don't repaint anything by themselves, so I'll override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(), and both need declaring in the header. Things to test: the block shows while focused with typeToSwitch on, the outline shows when unfocused or with typeToSwitch off, the cursor sits correctly when the end falls exactly at a wrap boundary, and the focus change alone causes a repaint.